The batch run does everything in one place. It creates the output folder, works out which selected items get resized and where their output goes, and steps through them. A background run with worker threads needs that same list of steps, and the folder creation, without going through the foreground loop. Each worker should also be able to pass a hook through to the file write. The behaviour must stay exactly as it is now.

Right now runBatch creates the "resized" folder and ignores any error. It copies the item list as a snapshot. It counts the selected items for showProgress. Then it loops, skipping unselected items, and for names whose resizedFormatOf gives a format it builds source and outputPathFor(source) before calling resizeOne. Items with no resized format still count and still fire afterEachItem. I'll move the step-building out into selectedFiles. It returns source and output pairs in list order, with an empty output meaning "write nothing but count". Folder creation moves into createOutputFolder. runBatch then uses both helpers, and the background path can share them instead of copying the logic. The returned vector still works as the snapshot. resizeRunFile gains a defaulted BeforeWrite that it forwards to resizeFile. Because of that extra parameter, the FileResizer fallback becomes a lambda.

The test should pin down several things. Unselected items are dropped and order is kept. A format-less name like c.tiff gets an empty output. A mixed-case name like D.Bmp keeps its case in the output path. Listing the steps creates no folder; only createOutputFolder does.